The pass-count test at the tool radius checks only each piece's height. It never checks whether plain passes carry a contour range. A straight pass should be tied to no contour, with start and end both -1. The test should pin this so a stray or stale range cannot slip through unnoticed.

In PassCountAtTheToolRadius, passesCreate builds a table for each width. The loop over the pieces asserts only that sy sits at (k + 1) * 4.0 within 1e-9. The contourStart and contourEnd fields that pieces carry go unchecked. For these simple straight passes they should mean "no contour", which is -1 for both. If something leaves them zeroed or uninitialised, the test still passes, and a later step that follows the range would read contour 0 by mistake.

I'll turn the single-statement loop into a braced body. Next to the sy check, I'll compare both fields at once as a std::pair against (-1, -1), so one failure line shows both values. Whether passesCreate itself sets -1 for these pieces still needs a look. If it doesn't, the fix goes there, not in the test. The width loop, the count check and passTableFree stay as they are.